The main window's tree is moving to building a category's children only when that category is opened, so at start-up only the top level exists. Two disc tests, the one for node details and the one for long texts, still wait for the whole tree to appear at a fixed item count and then pick items by position. Under the new behaviour that count is never reached, so the tests fail at start-up. They should instead wait until start-up has finished and reach each program the way a user does, by opening its category, so they keep checking the details and panel layout.

Today SelectingNodesShowsTheirDetails waits up to 10000 ms for ReadTree to report exactly 4 items, then takes TreeHandles(tree) and indexes into it. LongTextsStayOnTheirLinesAndInsideTheirPanels waits for 2 items and then selects TreeHandles(tree)[1]. Both treat the tree as fully built at start. Once children are made only when their parent opens, the start-up tree holds just the top level: the first-activation test now expects 1 item, with the first one selected and not expanded. So these waits can only time out.

I need a different sign that start-up is over. The first activation selects node 0, so I wait until ReadTree is non-empty and its first item is selected. The empty check matters because the tree can be empty early on. To reach the programs I use RevealTreeItem with each node's item data, the absolute index. It opens only the items on the way to that node, which works because those indexes grow in display order. I could call ExpandWholeTree and keep indexing TreeHandles, as ExpectTree now does. But revealing node by node is closer to what a user does, and it checks that each node can be reached.

In the details test I collect the handles for nodes 0 to 3 and then assert that TreeHandles equals that list. This pins down two things: revealing opened everything in this small catalogue, and the order matches the item data. In the long-texts test I reveal node 1, the chess entry, assert it is not null, and only then select it, so a missing node fails clearly rather than sending a null handle. The later checks on panels and texts stay as they are. These tests rely on the tree helpers declared in the shared test header.